A window that shows the newest rows of a query has to re-read everything after a new row comes in. Re-reading throws away the cursor position and is costly for large results. It should be possible to run the open query once more, with some parameters changed, and add only the rows it does not already hold to the end. The cursor and the filter should stay as they are.

Today the only way for an open Query to pick up new rows is to open it again. DataSet::doOpen clears the view and all rows and takes a fresh store, so the whole result is rebuilt. What I want is to run the query's statement again, with the current params bound and some overridden by name, and append what comes back. Rows are told apart by their key. When readRows finds a row-id column it keys rows by that id, and otherwise by position. So I remember that choice in m_keyColumn, and when appending I skip rows whose key hasHas a row already, or whose key cell is not an integer. Without a key column I can only number rows on past rowCount, and every row the statement gives is added.

On the DataSet side, new rows go to the end of all. They go into the view only if the active filter accepts them. They also go into the key index, if there is one. The locate indexes are dropped, since they don't know the new rows. The sink's store has to outlive the sink, so I keep it in a new appended list on Rows, and doOpen and close must clear that list. The cursor stays unless the set was empty. The test should check these things. Rows already present are not duplicated. A filtered-out row stays hidden while still being counted as added. recNo is unchanged. A second call adds nothing. A bookmark still finds an appended row.